When a local file save fails partway through, for example because the disk fills up or a size limit is reached, the file being replaced can end up truncated or half-written. The user loses the previous good copy and gets nothing usable in return. A save should leave the destination either holding the complete new content or still holding the old content untouched. A failed save should also leave no stray files in the folder. The error reported to the user should still carry the system's own message.

Today, write_file in the platform io code opens the target with O_TRUNC and streams the bytes into it. Any failure in write_all therefore happens after the old content is already gone, so a half-written file remains. The save command reports the errno through "Écriture fichier impossible : " plus the system text, and that reporting is fine. What is wrong is the state on disk. I want the old file intact until the new content is fully written and flushed.

So write_file will create a temporary file next to the target with O_EXCL, write to it, fsync it, close it, and rename it over the target. It then fsyncs the directory so the rename itself is durable. The temporary name uses a short fixed-length random hex name and not the target's name plus a suffix, because the target's name may already be as long as the system allows. It has to live in the same folder so the rename stays on one filesystem. If anything fails, I unlink the temp file and return the errno, so the folder holds only what it held before. A collision on the random name just retries. I only give up and return EEXIST after many attempts.

The test should write "ancien" first. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the large write fails with EFBIG, and restores both afterwards. It checks four things: the save fails, the error text matches file_too_large, a.pdf still reads "ancien", and the App folder contains only a.pdf. It also checks that nothing was opened.